Unwrapping a key for first use currently sets up the wrapping-key cipher from scratch every time, so the same key-schedule work repeats for every key in a store. Set it up once per loaded key store, keeping concurrent first uses correct. Also drop the index's timestamp field, which only feeds a log line.

Today ReadyKey builds a fresh local Gcm and calls SetKey with table.index->wrapKey for every record it opens. It then runs UnwrapKey and DeriveDataKeys. The wrapping key never changes for a given KeyIndex, so the key expansion is redone for nothing. I want one Gcm per KeyIndex, keyed on first use. The index is shared as const across threads and a Gcm probably carries per-operation state, so I make it mutable and guard it with a mutex, plus a flag that records whether keying succeeded. If SetKey fails, the flag stays false, the call returns null, and a later call tries again. I take the lock only around keying and UnwrapKey. DeriveDataKeys, with its own Hmac, stays outside so the critical section is short. The comment on the new member should say that it holds only the wrapping key's schedule.

Separately, KeyIndex::updated exists only for the "key store of ... keys" detail log in LoadTable. I remove it and log from load.Trusted().image inside the load block, only when an index was built. The count becomes image.keys.size() with %zu. Tests should check that parallel first uses across many keys give the same data keys as before, that a failed keying returns null without caching, and that the detail log still appears.